On Linux the page's first command to the native side comes back late at startup. Every message from the page is turned into a JavaScript value in the host process. The first time that happens, the host's JavaScript engine has to set itself up, and that takes tens of milliseconds. That cost lands on the page's first call, which is exactly when the user is waiting for the window to become usable. I want that set-up cost moved off the startup path so the first message is handled as fast as later ones, without changing message handling or load behaviour.

Right now the GTK host creates the window and the WebKitWebView, connects its signals, and then loads the app URI. Nothing in this process touches JavaScriptCore until the first script message arrives from the page. Converting that message to a JS value is what triggers the engine's one-time initialisation, so the page's first command absorbs that delay. Meanwhile, between `webkit_web_view_load_uri` and the page committing, the host is mostly idle while the separate web process starts up. That idle window is where I can pay the cost.

My plan is to start a `std::thread` in `create_window` that just does `JSGlobalContextCreate(nullptr)` and immediately releases it, which forces the engine to set itself up. The thread has to start after the web context exists, because that is what makes the GTK thread the engine's main thread. Starting it earlier, for example in the constructor, could get that ordering wrong. Doing the warm-up on the main thread with an idle callback would work too, but it would only shift the stall onto the GTK loop while the web process is launching. A background thread actually overlaps the two. The price is that the engine must never be initialised from two threads at the same time. So I join the thread in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, before any message from the page can reach us. After that join, all engine use happens on the main thread. A handle kept in `Impl` with a small `join_engine_warmup` helper, guarded by `joinable()`, makes joining safe to call more than once.

There are a few edge cases. Thread creation can throw `std::system_error`, and I catch it and carry on, because the first message will then do the set-up itself as before. If the load never commits because the window closes early or the load fails, the thread would still be joinable when `Impl` is destroyed, and that calls `std::terminate`. So the destructor, which stops being `= default`, joins it. Later loads commit again, but the helper is then a no-op. The project needs the JavaScriptCore header, and I should probably check that the build already links it through webkit2gtk.

A test should cover three things. The page's first call should work whether or not the warm-up thread was created. Closing the host before the page commits should not crash. And after the first commit the thread is already joined when messages start being handled. The startup trace markers around page commit can show whether the first command's latency actually drops.